The emulator's command-line tool has no way to load business programs written as C libraries (veltemu_program.h), so running it standalone only serves whatever is built in. I want the user to be able to name one or more such libraries on the command line, as a comma-separated list, so they are loaded at startup.

Today ParseCommandLine fills EmulatorConfig from a table of option names mapped to lambdas. Each lambda validates its value and returns false on bad input. The options cover things like --request-queue, --server-number and --workers. Nothing lets a command-line user point at program libraries. In-process users can load them through ProgramLibraries in program_library.h, but velt-emulator cannot. So I give EmulatorConfig a programLibraries vector and add a --programs entry to the same table, so it gets the existing error handling and help flow.

For splitting L[,L...] I call SplitProgramList from program_library.h rather than writing comma handling inline. The loader side then owns the rules for the list, probably rejecting empty elements, and can reuse them. The usage text gets a matching line. Loading the libraries before Start happens elsewhere and still needs a look. Tests should pin down that a single name and a comma list both fill programLibraries in order, and that a malformed list makes parsing fail.